With several virtual printers held by one emulator, every node that has a URB pending but nothing to reap makes libusb wait a fixed pause before it hears EAGAIN. libusb asks each node in turn, so those pauses add up across printers. The bus ends up much slower than real usbfs, where a single poll sleeps once for all devices. Empty reaps should still be throttled so polling never spins at full speed, but the overall delay should stay close to one pause per round of the nodes, however many printers are attached.

Right now, when a reap ioctl finds no completed URB, handleIoctl answers -1 with EAGAIN (ENODEV if the device is unplugged). It sets throttle whenever the client still has URBs queued. A throttled answer goes through answerLater, which starts a g_timeout_source of kReapRetryMs (1 ms) before replying. So every empty reap on a busy node costs a millisecond. The emulator serves all printers on one thread and libusb polls each always-ready node in turn, so with eight printers a single round of polling costs about eight pauses. On real usbfs, one poll would sleep once until any device had something.

My plan is to keep track, per client, of when its last "nothing yet" answer went out, in a lastEmptyReap time_point. A node pauses only when it is asked again within kReapPause of that answer. Asking again that soon means the caller is spinning on this node alone. After a pause, I set lastEmptyReap to now plus the pause, which is when the delayed answer actually goes out. After an immediate answer, I set it to now. In a round-robin over many nodes, each node mostly looks "fresh", so about one pause happens per round rather than one per node. A lone node polled in a tight loop gets a paused answer every time after its first, which is enough to stop a full-speed spin. I am also changing the constant to std::chrono::milliseconds and converting it for g_timeout_source_new. A default-constructed time_point lies far in the past, so a node's first empty reap never pauses.

A test should check that a single node with a held URB still gets throttled answers. It should also check that with several printers the total time per round stays close to one pause. The benchmark harness with multiple delays is probably where that shows.